Every layer's region map costs a byte per pixel, even when the layer has no regions at all. That is true of most layers, and it adds up. A work near the pixel cap with several region-free layers costs far more memory on the desk than its pixels, both when it is opened and when it is edited. A map with no regions should cost next to nothing until a region is actually drawn, and it should give that memory back once every region is cleared or undone. Saved files must stay byte for byte the same as today, and maps must read, compare and behave exactly as before.

Today TMaskA always allocates width × height cells. The constructor fills them, ForOverwrite allocates them, and DecodeStream calls ForOverwrite for the main map and for any second map before inflating into them. Empty() is defined as having no cells. So every bound layer holds a full byte-per-pixel buffer, and loading a work allocates that buffer per layer even when the stream inflates to nothing but zeros. The cost is the allocation itself, not the data. To remove it, a map needs to exist with a size but without storage.

I'll separate "has a size" from "has cells". Empty() becomes width_ == 0, HasCells() reports the storage, and CellCount() gives width × height. Const Row() returns a shared static row of zeros when there are no cells. That row is kMaxPictureSide wide, so the constructor only skips allocation for a zero fill when width ≤ kMaxPictureSide; wider maps still get real cells. Mutable access through Row() and Bytes() creates zeroed cells lazily. Const Bytes() returns only what exists, which may be empty.

Making every call site go through const access would be fragile, so I'll audit where non-const access would materialise cells needlessly. Apply's clear-all and clear-rect can skip a map without cells, since clearing zeros changes nothing. SelectColors in remove or keep mode, and FillLasso in remove mode, return early for the same reason. SetSelectionActive should read through a const reference. Resampled and FlippedHorizontally return a cell-less result for a cell-less source. operator== can no longer just compare sizes: if one side is cell-less, the other must be all zeros. SnapshotCurrent takes const Bytes(), so a snapshot of a cell-less map is empty. RestoreSnapshot then has to treat an empty snapshot as "clear the current region's bit", and the size check must use CellCount() instead of the span size.

Giving the memory back needs a trigger. Scanning after every edit is wasteful. GetUsedRegions already ORs all cells, so when that comes to zero I'll call DropCellsIfClear on the active map; that is where "all regions cleared or undone" becomes observable. LoadFromFileBytes should drop the cells afterwards too, because it writes through Bytes() and would otherwise keep a zero buffer.

For loading, DecodeStream inflates the map in bounded parts into a scratch buffer of at most 1 << 16 bytes. Cells are allocated only when a part contains a nonzero byte: the earlier prefix is zero-filled, the part copied in, and the rest read straight into the cells. A failed read still reports failure as before. For saving, SaveToStream and FileBytes write CellCount() zeros for a cell-less map, so the output is byte-identical. That depends on ByteWriter offering a fill of n zeros, which I need to check or add.

Tests should cover a cell-less map: it reads 0 at the far corner, stays cell-less through Share, Resampled, a flip and a copy, equals a written-then-zeroed map from both sides, only drops its cells once it is truly clear, and a map wider than the cap reads correctly. At the tool level, clearing, removing, lasso-remove and restore on a region-free mask should not allocate. Setting a rect should allocate, and restoring or clearing the last region should free it at the next GetUsedRegions. A snapshot of no map should undo only its own region. For streams, zeros should round-trip without cells, and a region on either side of a part boundary should come back in place. Re-saving a work should give identical mask streams. A capped work with no regions should open at about the cost of its pixels.